The screenshot generator that drives the dialogs and saves the PNG images always types German-style numbers, such as "74,5" for the athlete's weight and "6,4" or "8,1" for lactate values. It also always pastes a German clipboard table with headers like "Stufe" and "Laktat". When the program runs in English, the screenshots show numbers in a form an English user would not type, and may show validation errors or a German import table. The screenshots for each language should show numbers and pasted tables the way a user of that language would enter them.

Right now the screenshot driver fills widgets with fixed literals. It sets the athlete dialog's weight to "74,5". In the manual entry grid it writes lactate strings from the rows table, which use decimal commas such as "6,4", and it later corrects row 6 to "8,1". Before the import step it puts a tab-separated table on the clipboard with German headers ("Stufe", "Last [W]", "Laktat", "HF") and comma decimals. None of this looks at the active language, so an English run gets German input. At best that looks odd in the images. At worst the parser rejects the values and the screenshots show errors that were never intended.

The cleanest fix is a small helper in the anonymous namespace. It takes the German spelling and returns the spelling for the current language by swapping ',' for '.' when trv::CurrentLang() is trv::Lang::en. The data tables stay written once in German, and the helper is applied wherever a lactate or weight value goes into a widget. I could duplicate every row for English, but that doubles the data and lets the two copies drift apart. Reading the locale's decimal separator would be more general, but the screenshots follow the program's own language setting, so checking trv::CurrentLang() matches what the user sees. I return std::string, which means including <string>. SetCell already takes these char arrays, and it probably accepts a std::string as well; I need to confirm that. For the QLineEdit I wrap the result in QString::fromStdString.

There are edge cases. The comma swap is a blanket replacement, so it must only be run on strings where every comma is a decimal separator. The clipboard table is tab-separated, so swapping its commas is fine. The integer columns (heart rate, minutes, height) have no commas and go in unchanged. Row 6 in the error shot has "x" as its lactate value on purpose; the helper leaves it alone, so the error screenshot still shows the error. The empty cells also pass through unchanged.

The clipboard text needs more than the number swap, because the header words are German too. I pick an English header line ("Step", "Load [W]", "Lactate", "HR") by language and then run the whole text through the same helper for the decimals. The import dialog then gets a table a user would really copy. Whether the import parser recognizes those English headers is something I still need to check.

To test this, I run the generator in both languages. In English, the athlete image should show 74.5, the manual entry images should show dotted lactate values, and only row 6 of the first manual image should be flagged. The import preview should parse all five steps. The German output should stay exactly as it is now.